The test helpers have one header that mixes building SMF bytes, parsing them and reading files. Tests also hand-roll MTrk chunks and delta bytes. Split the helpers by purpose so each test pulls in only what it needs. Write track bytes one way, through shared helpers, instead of duplicating them.

FakeDocument::addTrack grows the document's header track count by hand, then appends a chunk: the "MTrk" tag, a big-endian length from u32be, and the raw bytes. smfFile in the old helper source builds the same chunk layout in its own loop. The new builder header provides a chunk helper, so I call smfChunk("MTrk", ...) on a Bytes copy of the input and insert the result. That keeps one definition of the chunk layout instead of a third copy here. This file only needs u32be's job, which the chunk helper now covers. So I swap the single old helper include for the builder and parser headers, keeping the parser in case the fake still parses what it holds. I can drop it later if nothing here uses it.

The count update and the `index(grown) ? 0 : 296` return stay as they are. The existing addTrack tests should still show a track appended with the right length prefix and the header count bumped by one. A size-0 track should still yield a valid empty chunk.